When "Importar Itens" refuses a line during generation, such as a product marked for label printing or a template with no destination, the operator first sees the check's own message. After it comes a second error dialog, "Erro: Operation aborted". That dialog only reports the internal abort that carried the refusal and means nothing to the user. The check's reason should be the last and only word: no trailing error dialog, and no "Operation aborted" in the host's one-line report. Nothing from the run should be kept.

Today a validation inside the item generation shows its message and then stops the run with an abort. The caller catches that abort like any other exception and reports it as an error. The tests pin this down: the expected dialog sequence ends with an "Erro: " entry, the last dialog is "Erro: Operation aborted" with type mtError, and the host test expects "kelda-host: Erro: Operation aborted". So the silent abort is probably being treated as a real failure by a generic handler. It should instead be recognised as a refusal that has already been explained to the user.

I want the abort to still roll back the run, so the order ends up with no items of the run, Q_RecepcaoItemProgramado is empty, and btnImportarItens is enabled again. The only thing that should go away is the extra error message. I prefer fixing how the abort is reported over rewriting each check to return a flag. The checks already use the abort to unwind and leave nothing behind, and the rollback behaviour should not change. For the host, the reason printed on its single line should be the library's message. When several messages were shown, as with an invalid destination 99 that is refused when typed and then again at the first line, the host test expects them joined with " / ".

In this file the expected dialogs for both tests drop the trailing "Erro: " entry. Each test then checks that the last dialog's text is the check's own message. The empty-items, record-count, enabled-button and no-pending-answers assertions stay as they are, so the rollback is still pinned. The host test should also check that "Operation aborted" appears nowhere in the output.